Opening a directory that holds only part of a database is treated as if no database were there. For example, "vectors.bin" may be present while "graph.qorel" is missing after a partial copy or restore. open_or_create then creates a fresh database and overwrites the surviving files. A plain open reports "not found". Such a directory should instead be refused as corrupt, naming the missing files, and the data that remains should never be replaced.

Right now locate_database first settles any interrupted save. It then returns nullopt unless both the chosen graph and "vectors.bin" exist. has_data_files in the sharing layer only checks "graph.qorel" and "vectors.bin". Both checks collapse "nothing here" and "half of something here" into the same answer. Worse, open_shared calls Database::open before it holds the lock, and that open may settle a save another process is in the middle of.

I want one decision function that only stats files, so it can run unlocked: stored_database_exists. True means "vectors.bin" exists together with "graph.qorel" or graph.tmp. False covers no data file at all, vectors.tmp alone, or vectors.tmp with graph.tmp; those come from a first save that stopped before its renames, and the log still holds the changes. Every other mix throws CorruptData and lists what is missing and what is present. It checks rename sources before targets, so a concurrent save can't make a file look absent. locate_database calls it first. It also throws when settling leaves "vectors.bin" with a graph.tmp that doesn't describe it.

open_shared and the header comments need updating too. Tests should cover each file combination, including "vectors.sq8" alone or graph.tmp without vectors.tmp. They should also check that open_or_create leaves the surviving files untouched.